The sources don't follow one formatting style. Short one-line functions are sometimes written inline and sometimes spread over four lines. Include order and line wrapping also vary from file to file. We want the whole codebase, tests included, to match the project's formatter configuration. That way a formatting check comes out clean and future changes show only real edits, not layout noise.

In this script-helpers file, several trivial functions span four lines, with the braces on their own lines: openingMarker, closingMarker, getActionName, ArgumentsCount and actionIconIndex. Nothing about their behaviour is wrong. They only differ from what the formatter, under its current settings, produces for short function bodies, which is to put them on one line. Rather than hand-edit a chosen few, I'm running the formatter across the project so every file converges at once. The test files get the same treatment: one-line helpers like block, line, bytesOf, pathOf and filesIn; a new wrap point for long calls and string concatenations, with the operator ending the line; and includes regrouped with the file's own header first and the rest sorted.

This has to be purely cosmetic. Every function body, QStringLiteral and condition must stay token-for-token identical. getActionId, getArgumentValue and the rest of the logic are left alone apart from layout. Moving a header to the top of its include list could in principle expose a missing include in that header, so the build is the real check there. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run on the tree should report no differences.